The descriptor Output machinery lives under the zlog logger package. Yet the HTTP access log, the recovery layer, the plain channel and many tests depend on it directly, so they reach into zlog for something that isn't logger-specific. Make it a general package-level facility, with FlushOutputs and Output used without the zlog qualifier.

Today this HTTP handler test includes internal/pkg/zlog/output.h. It calls zlog::FlushOutputs() in TearDown and again in AccessLog() before reading the log file. That way the access-log lines written through the descriptor's Output are on disk before they are read or the fd is closed. Output is shared by the zlog writers, the http access log and recovery layers, and the plain channel. That sharing is why it shouldn't sit inside zlog. The helper it relies on (fs.h) moves out as well, becoming file_path.h.

I'm moving the header to internal/pkg/log_output.h and putting its contents in namespace lumora rather than lumora::zlog. Leaving a forwarding header or a zlog alias would keep the coupling around, so every user switches over now. This test lives in lumora::handlers, so the unqualified FlushOutputs() resolves through the enclosing lumora namespace. The flush-before-read behaviour stays the same. The other test files, access_log, recovery and the fuzz service table all need the same include and qualifier update, and the zlog writers the same include update. The existing tests that read captured output after flushing should keep passing unchanged.